When parking spaces are laid along a curve, some arcs produce nothing and the user gets no explanation. This happens when the arc is too tight for even one space of the given width, or when the spaces on the inner side are deeper than the arc's radius. The user sees a row silently missing. These cases should say that the arc is too small for the spaces.

Unusable width or depth values are now checked by the command before anything is laid. The layout routine should therefore no longer print its own, second size message.

There are three silent exits in the arc code today. In `BuildArcOutlines`, `!(w / 2 < r)` returns when no chord of length `w` fits the circle. When `ParkSpaceCount` yields `k == 0`, the loop simply never runs. A comment there will say this is the case of an arc longer than `w` but shorter than the arc one chord of `w` cuts off. In `ArcRowSide`, the inner side offsets the arc towards the centre by `d`. If `KyGeCast<KyGeArc2d>` gives no arc, it returns. That probably happens because a depth past the radius collapses the offset. In all three cases the user gets an empty side with no reason given.

I want each of these to call `ReportTooSmall()` before leaving. I will not fold them into one check up front, because each has a different cause and is only detected where the geometry is computed. I am leaving the guard on a non-finite `e`, `e > g_maxGeomSize` or a zero `step` silent. That guard is about degenerate numbers, not about a space being too big for the arc. With a two-row layout both sides may hit the inner or outer cases, so I still need to look at whether `ReportTooSmall` keeps the user from seeing the same message repeatedly.

The command now runs `KyParkCheckSizes` through `SizesUsable` before each call to `LayoutAlongCurve`. A bad width, depth or angle is refused and the prompt comes again. The width/depth message inside `LayoutAlongCurve` would then only duplicate that, so I am dropping the print. I am keeping the `PositiveFinite` guard as a quiet `return true` for any caller that skips the check.

Tests should cover four cases:
- an arc with radius at or below `w / 2` reports too small;
- an arc whose length gives `k == 0` reports too small;
- an inner row with `d` beyond the radius reports too small;
- an invalid size produces exactly one refusal message.